The app can only add pupils one at a time, and schools that already keep their rolls in a spreadsheet have to retype every pupil. We want pupils to be importable from a spreadsheet, with a template file the user can download to fill in. Because a large roll takes a while to import, the page needs to show how far the import has got. When the import finishes, the pupil lists should refresh the same way they do after any other change to pupils.

The Application header declares one accessor per facade. It forwards the core's notifications to `onEvent` as "vantrel-sync-state" and "vantrel:data-changed" with a scope. There is a `StudentsFacade` for pupils, guardians and enrollments, but nothing handles a spreadsheet import. I'd rather give the import its own facade than widen `StudentsFacade`. It needs things the students facade doesn't hold: the `ExportFiles` folder to write the template through a new `writeWith`, and a pair of callbacks for progress and for the single "students changed" notice. So in this header I forward-declare `StudentImportFacade` and add `studentImport()` next to `students()`, realigning the neighbouring comments. I also extend the file comment: the new "vantrel:student-import-progress" event carries `done` and `total`, and it comes from the importing thread, not the core's threads.

Elsewhere, `Facades` takes the export files and a `StudentImportNotices`. `Application::Parts` builds those notices, checking `onEvent` before each call since it may be unset. The RPC registry gets `addStudentImportMethods` with the file registry so the template can be offered for download. A test should pin down three things. Progress events arrive with increasing `done` up to `total`. Exactly one data-changed event with scope "students" is sent after an import, not one per pupil. A write failure in the template surfaces as UserError with code "export_failed".